The level should be the only thing that paints the HUD. In every screen state, whether in play, won, the main menu or the gem shop, each frame should draw the HUD panel and both window layers exactly once. Before the level's pictures are loaded, nothing of the HUD should be drawn. Menus then neither flicker, double-draw nor vanish, and the screen tests can draw a frame the same way the game does.

My suspicion is that the HUD's painting is currently spread out or depends on the state. The screen fixture's Frame calls mHud->DrawWindows(g, HUDWindow::kScreenLayer) itself instead of calling Map()->Draw. That probably means going through the level's draw alone does not reliably reach the screen layer on the menu screens. It may also mean that calling both would paint it twice. I want NQMap::Draw to own it. It should call HUD.Draw and then DrawWindows for layer 0 and layer 1, once per frame and regardless of mScreenState. It should skip all of this while mResourcesLoaded is false. Once that holds, the screen fixture's Frame switches to recording Map()->Draw.

The test loops over kPlaying, kWon, kMainMenu and kGemShop. For each state it clears the call log, draws the level, and collects every call whose name starts with "HUD.Draw". It then expects exactly the sequence "HUD.Draw", "HUD.DrawWindows 0", "HUD.DrawWindows 1". An exact match catches duplicates, missing layers and a wrong order all at once. Next, with mResourcesLoaded cleared, it checks that there are zero HUD.Draw calls. It sets the flag back before asserting so that the fixture stays sound.